nuvik always opens the first camera it finds. With several cameras attached, `nuvik list` only names the others, and info and capture cannot use them. Users need to choose a camera, either by the number `nuvik list` shows or by its device path, and get a clear error when that camera is absent.

Today RunList enumerates device paths, connects to the first one, and prints the rest marked "not opened: nuvik uses the first camera". RunInfo and RunCapture call session.Connect() with no argument. I am adding a --camera value that is parsed once, up front, by ParseCameraChoice in the argument-parsing file. An empty value means the first camera. A string made only of digits is a 1-based position. Anything else is a device path. I can treat all-digit strings as numbers because device paths never consist of digits alone, so the two forms never collide. A numeric value that fails ParseInt, or comes out below 1, is a UsageError saying cameras are numbered from 1 as `nuvik list` shows them. That covers "0" and values too large for 32 bits. Leading zeros such as "010" are accepted as 10.

Beyond this parser, CameraSession::Connect has to take the choice and connect by index or by path. The list command also needs per-camera busy and did-not-answer states, and the simulated transport needs to know the device path. Tests should pin down that "0" and an overflowing number are refused, that an empty value reports First(), that digits give the Number, and that a path containing spaces and colons is kept verbatim with Number 0.